During triage, folders and files that another intake queues while a pass is running can be silently dropped. The pass empties the whole added queue when it finishes, including entries that arrived after it started. It should remove only what it actually processed, so that anything queued mid-pass is kept and handled on the next pass rather than lost.

In Process::triage, the folder loop iterates queues.folders.added.data(), which is a locked snapshot copy. It then calls queues.folders.added.reset(), which clears everything. The file loop does the same: it iterates a snapshot of queues.files.added and then calls replaceData(). Any location added by another thread between the snapshot and the clear is thrown away without being triaged. That is the race. The queue is thread-safe per call, but snapshotting and then clearing is not atomic.

I want to keep the snapshot in a local and remove exactly its elements afterward. To do that, the queue needs a reset that takes a set and logs a count, plus a quieter discard that removes the given elements under the mutex and returns how many were present. I choose set subtraction over holding the lock across the whole pass, because the pass does file-system and database work, and blocking producers during it is wrong. One edge case: if a location already in the snapshot is queued again mid-pass, it is removed along with the snapshot. That is acceptable, because it was just processed. Folder expansion also feeds queues.files.added during the folder pass, and those entries are in the file snapshot, which is taken later. A test should take a snapshot, add new and duplicate entries, reset with the snapshot, and check that only the new entry remains.